The Options dialog has no pages for tab settings. Users cannot choose the tab style (for example flat buttons) or where the tab bar sits. Changing these today means editing the ini file and restarting. Tab settings should be reachable from Options and should take effect as soon as the dialog is accepted. As with other options, only settings the user actually changed should be written to the profile.

At present OptionsDialog adds General, Start, Window and Confirm pages and nothing for tabs. CMainFrame::showOptions only marks the settings dirty. The constructor reads SettingKey::TabPos once and places the tab bar above or below the QMdiArea, so a changed position would only show after a restart. I'm adding TabProp and TabStyleProp pages. Some tab options store command values rather than list positions, so OptionsPage needs a combo that stores each item's value as item data and binds to it. The existing index-based path stays for everything else. Load falls back to index 0 when findData misses. After Accept, the frame re-applies the tab bar settings and moves the tab bar to its new position. That code should first remove both widgets from the column layout so they aren't added twice.

The test extends OptionsWriteOnlyWhatChanged. It locates the TabStyleProp page by cast and clicks radio button 1279 (flat buttons). It then checks that TabStyle is written as 2 and that UnSelColor is absent, because colours the user left untouched must not be written, in keeping with the write-only-changes rule.